Tracks in the library can't be dragged anywhere. A user who wants a library row in the playlist, or loaded onto deck A or B, has to go the long way round. The old form toolkit let a control be dragged with the mouse and dropped on another control that reacts to it. We want the same here: drag library rows onto the playlist at a chosen position, or onto a deck's title or spectrum area to load them there.

Today a Control only turns its widget's mouse events into MouseDown/Move/Up handlers in twips. There is no notion of one control being dragged over another. The event filter routes every MouseMove to mouseMove and every release to mouseUp, and a left press released inside a non-stock control to click. Nothing tracks which control is being dragged, and nothing finds the control under the pointer. I'll add a Drag() call in the toolkit's style. While the drag is active, the dragged control's own moves and release are turned into DragOver and DragDrop on whatever control sits under the global pointer. I'm not using Qt's QDrag/MIME machinery. The payload is our own Control, and the library side already knows which rows it dragged, so handlers receive the source Control* and ask it. Finding the target means going from a QWidget back to its Control. I'll store the Control on the widget as a property and walk up parent widgets until I reach one with a drag handler.

Edge cases come next. A drop on empty space has to clear the drag and restore the cursor anyway. An empty deck has no title, so its strip needs to take the drop too. MainX will need a wireDrops step, and ListView will need multi-select. A test should confirm that a drop clears dragSource(), and that the target gets the source along with local twips.